The waveform strip works out the song's length by assuming four bytes for every sample frame of the music. When the song uses a mono or 8-bit WAV in place, the strip shows the wrong length and the word timing lines up badly against it. It should use the music's real frame count.

Right now SongMicros divides song.musicDataBytes by a local kBytesPerFrame of 4. It then extends the result to the furthest end of any word and converts to microseconds. musicDataBytes counts the file's own bytes. A mono or 8-bit file has fewer than four bytes a frame, so dividing by 4 gives too few frames, and the strip's length comes out short. The song settings now record musicFrameBytes, and MusicFrames() divides by that. Calling MusicFrames() keeps the per-file frame size in one place and avoids another local copy of 4. The play, lyrics-editing and nudge dialogs make the same switch.

When no music is loaded, the frame count stays 0 and the words alone set the length. I can drop kBytesPerFrame because nothing here uses it afterwards. A test should load a mono 16-bit and an 8-bit WAV and check that the strip's length equals the real duration. It should also check that a 16-bit stereo WAV is unchanged.